When a driver runs against the simulator, it cannot map a board's BAR0. Mapping requests are served only from the unit's shared-memory arena, so code that maps the raw BAR0 window fails or gets the wrong memory. On real hardware this works. The simulator now models the boards' physical memory, and it tells each connection where that unit's BAR0 lives. The connection side should use this so that mapping the BAR0 window reaches the board's real BAR0 memory. Requests outside the BAR0 window must still come only from the arena, and nothing may reach past the memory that actually backs it.

Today the connection code reads one hello per connection. `read_hello` takes the first SCM_RIGHTS descriptor as the arena and closes any others. It clamps the arena size to the memfd's real size and returns both through two out-parameters. `zal_mmap` on a simulator handle knows only the arena. It maps the arena descriptor at the given offset if the range fits inside `arena_size`; otherwise it fails with EINVAL. Nothing in `SimConn` records the board, so an offset at `QUOR_RAW_BAR0_MAP_OFFSET` is treated as an arena offset and almost certainly fails.

The simulator side now sends protocol version 2. Its hello is 40 bytes and has two extra fields, `bar0_phys` and `bar0_size`. A second descriptor, the boards' physical memory file, follows the arena in the same control message. I need to keep that second descriptor instead of closing it, and carry the BAR0 location into the connection. With five things to return, a small `Hello` struct is cleaner than three more out-parameters. `SimConn` gains `mem_fd`, `bar0_phys` and `bar0_size`. `conn_destroy` and the allocation-failure path in `sim_connect` must close `mem_fd` too. I should check that the hello length or version check still in use accepts the larger message.

I follow the rule already used for the arena: never map past what the file really holds. So I fstat the memory file and trust `bar0_phys` only if it lies within the file. I clamp `bar0_size` to what remains after `bar0_phys` and also to `QUOR_RAW_BAR0_MAP_SIZE`. If no second descriptor arrives, or the place is out of range, `bar0_size` stays 0 and no BAR0 mapping is possible. I prefer that over failing the whole connection.

In `zal_mmap` I could try to place the BAR0 inside the arena. But the protocol comment now says these offsets map the memory file and the arena never hands them out. So BAR0 gets its own branch. An offset within `bar0_size` of `QUOR_RAW_BAR0_MAP_OFFSET` maps `mem_fd` at `bar0_phys` plus the distance into the window. A length that runs past `bar0_size` fails with EINVAL instead of being cut short. Every other request keeps the arena bounds check. It also fails if its range overlaps the reserved window of `QUOR_RAW_BAR0_MAP_SIZE` bytes, so an arena mapping can never cover part of the BAR0 window.

The edge cases follow from those bounds. When `bar0_size` is smaller than the window, for example after clamping to a short file, offsets in the window past `bar0_size` hit the overlap test and fail rather than falling through to the arena. A request starting before the window and running into it is refused. So is a BAR0 request whose length crosses the end of the BAR. Real handles still go straight to plain `mmap`, unchanged.

Tests should check several behaviours. Mapping at `QUOR_RAW_BAR0_MAP_OFFSET` should see the same bytes as the memory file at that unit's `bar0_phys`. Two units should map different regions. A BAR0 map one byte longer than `bar0_size` should fail with EINVAL. An arena map that reaches into the window should fail. Ordinary arena mappings should still work. If feasible, one test should cover a hello that carries only the arena descriptor: the connection should open and BAR0 mapping should be refused.